Two problems with the plug-in's tick. First, it should run 20 times a second, but at frame rates such as 30 fps it runs fewer times, so field rates fall short of what clients asked for. Second, a dataref or command that another plug-in creates after configuration, after an aircraft load or after enable stays unavailable. The client is never told when one appears. Both need fixing so clients get the rates and fields they requested.

Today the flight loop asks for the same fixed interval on every call. The simulator runs a timed loop on the first frame after its interval, so each call is slightly late and the lateness is thrown away every time. At 30 fps that gives about 15 calls a second. I'll keep a running lag of how far the calls are behind a 20-a-second grid and subtract it from the next interval, so the calls stay on the grid. The lag is not allowed to grow without bound. After a stall beyond a cap, or a nonsensical negative time, the grid starts again from that call instead of ticking on every frame to catch up. The shortest interval asked for is a small floor, so the next call lands on the next frame and never on the current one. The schedule is reset at enable and in the test fixture. The tests should pin down the exact interval sequence, and that each field's read rate stays within 1% at 20 to 144 fps with jitter.

For missing names, I'd rather not re-resolve the whole table at once, because that could hold up a frame. Instead, unavailable fields and unsubscribed commands are looked up again a bounded number per tick. That happens straight away when the simulator announces new datarefs, which I turn on at enable where the feature exists. It also happens on a retry schedule after a configuration, an aircraft load or an enable. A cfgack goes out only when the lookups actually changed something. At enable I also learn the aircraft that is already loaded, since its load message may have reached a disabled plug-in.